Logging is split between two calls, SafeLog and Log, and the dictionary code uses SafeLog for its trace and error messages. We want one logging call used everywhere, so messages from the dictionary reads and from a failed transaction commit go through the same path as the rest of the application.

In this file, TransactionUse catches any exception from transaction_->Commit() and writes an error at tlError. LeeDicInterno writes trace lines at tlTrace when it starts and ends. All three use SafeLog. The other files touched alongside this one switch their SafeLog calls to Log as well: the startup trace, the executable update errors, the connection recovery warnings and the field protection errors. So this file should follow. The point is a single logging entry point, not a change in what gets written. The levels and the message texts stay exactly as they are.

The commit failure path needs care. That log call sits inside a catch(...), probably on a path where nothing may escape, so before the switch I need to confirm that Log never throws, or that it guards its own failures the way SafeLog presumably does. If Log can throw, this path has to keep a guard. The trace calls in LeeDicInterno carry less risk, but they still run around a dictionary read that commits its own transaction. A test should check that a failing Commit in TransactionUse still logs the error at tlError and does not propagate. It should also check that LeeDicInterno still emits its two trace lines at tlTrace. Once no caller is left, SafeLog itself can go, but other uses across the project still need a look first.